There is no way to open a diary from the command line without the suite being free to write to it. Someone who wants to look into a backup copy, for example one on a mounted backup drive, has to open it normally and risk changing it. I want a command-line switch, `--read-only`, that opens the given diary read-only: everything shows, nothing is written. Asking for read-only without naming a diary is a usage error. The read-only request must also hold when a copy of the suite is already running and the diary is handed over to it.

Today the command line takes at most one positional diary. OptionsFromCommandLine makes it an absolute path, and InitInstance passes it to SingleInstance::SetDiaryToOpen. If another copy is running, the path goes over the socket and that copy's OnOpenRequested stores it as m_pendingDiary. OpenPendingDiary then calls the main window's OpenDiaryFile(path). Nothing on that route can say "read-only", so the option has to pass through each step: parsing, the Options struct, the single-instance request line, the openRequested signal, the pending state in the app, and OpenDiaryFile.

For parsing I add a QCommandLineOption named read-only, with help text that names the backup use. If it is set and there is no file, or the file is empty, I print "--read-only needs a diary file" to stderr and exit with kExitUsage. That matches how "one diary file at most" is already handled. Otherwise options.readOnly comes from isSet. A read-only switch with nothing to open is almost certainly a mistake, so failing loudly is better than ignoring it.

For the handover I could send a separate message over the socket after the path. But two messages could arrive in different orders or be split by a later request. It is cleaner to put the flag inside the open request line: OpenRequest(path, readOnly), with IsReadOnlyRequest to read it back next to PathOfOpenRequest. Existing guarantees must still hold for both flag values: no newline in the line, a size under 8192 even for a 3005-character path, and the path comes back unchanged. openRequested then carries (path, readOnly). The app keeps m_pendingReadOnly beside m_pendingDiary and overwrites both together, because a later request replaces one still waiting. OpenPendingDiary hands it on with std::exchange(m_pendingReadOnly, false), so the flag cannot leak into a later open that did not ask for it.

ExitInstance takes an automatic backup of the diary left open when one is due. A read-only session changed nothing, so that backup should be skipped for it. I read Session().IsReadOnly() before the main window is torn down.

The tests already in place read app globals such as CurrentDiaryPath and DiaryLoaded. Read-only is a property of the open session, and those globals are moving to the window's DiarySession. So the tests should ask session.IsSelected(), IsOpen(), Path() and IsReadOnly() instead, and the command-line test includes DiaryAccess so it can compare against RequestedReason.

The tests should pin down these points:
- Parsing: "--read-only /b/Travel.qli" sets readOnly and keeps the path. A plain path leaves readOnly false. "--read-only" alone exits with kExitUsage, matching "needs a diary".
- Startup: a full start with options.readOnly opens the secured diary after the password prompt, and the session is read-only with ReadOnlyReason() equal to DiaryAccess::RequestedReason().
- Handover: a normal later copy opens writable. A later copy using SetDiaryToOpen(travel, true) reopens Travel read-only.
- Socket level: the openRequested signal's second argument is false for a plain request and true for a read-only one.